The label widget and the canvas each carry their own copy of the code that turns a TFont into a Qt font: face, capped pixel height, style flags, fixed pitch. If the two copies drift apart, a label and canvas text drawn with the same font can look different. There should be one conversion that both use.

Right now TAddLabel::Restyle calls a file-local qFont in an anonymous namespace. It builds a QFont from the name, sets a pixel size from the absolute Height capped at a local kMaxFontPixels of 1000, applies bold, italic, underline and strike-out, and sets fixed pitch when Pitch is 2. The canvas source has its own toQFont that does the same work with int64_t instead of long long. The canvas header already exposes ColorToRgb next to TColor, so I'll export a ToQFont beside it, with a forward-declared QFont in that header. The canvas Impl will call ToQFont, and the label file drops its copy, the now-unused <algorithm> and <cstdlib> includes, and its cap constant.

The cap then comes only from the canvas's kMaxFontPixels. I still need to confirm that value matches the label's 1000. Height zero must keep Qt's default size, and negative heights must still map to their absolute value. A test should check that a label restyled with a large or negative height gets the capped, positive pixel size, and that its bold and strike-out flags and fixed pitch match what the canvas produces for the same TFont.